Tests that run the session on the fake network use a test-only fake dispatcher that owns its own virtual time. Front ends without a toolkit already get a real event loop, so the tests exercise a separate loop from the one that ships. The tests should run the same event loop that production uses, driven by virtual time, so they check the code that actually runs and there is one loop to maintain.

Today this fixture builds a FakeDispatcher named ui and uses it for three jobs. It takes the quiescence probe that ties virtual time to FakeNetwork::Quiescent. It takes the tick handler that drives Session::OnTimer. It also supplies the Millis type that Recorder stamps on each event. Recorder holds a FakeDispatcher& so that it can check the thread and time of each listener call.

The new EventLoop takes its time from a LoopClock. The VirtualClock variant owns the quiescence probe: time stands still until the other threads are quiet, then jumps to the next deadline. So I split the fixture member into a VirtualClock named clock and an EventLoop named ui that is built on it. Member order matters, because the loop holds the clock and the clock has to be constructed first. The probe moves from ui to clock. SetTickHandler stays on ui, since ticks are the loop's business. Recorder switches to EventLoop& and EventLoop::Millis and otherwise keeps working as before. I keep the member name ui so the rest of the fixture and the tests read unchanged.

The header comment has to stop talking about the fake dispatcher. The transport, fleet and Qt many-device fixtures make the same switch. The Qt fixture also stops the loop in teardown, because access-point threads may still be waiting on the loop. I still need to check whether this fixture's teardown needs that too. The existing tests should pin down that events keep arriving on the UI thread at the expected virtual times, now through the shared loop.